The mixer's tests and benchmark use "piece" for a run of output frames rendered in one call, while the audio device and the rest of the code think of it as a callback block. The naming should be consistent, so that readers of the resampling test and of the benchmark see the same term for the same thing.

The resampling test walks a fixed array of uneven frame counts, mixing each count in turn. After each call it checks that the buffer's byte position equals floor(done × rate / 44100) × 2 × channels. The array is named `pieces` and the comment speaks of "uneven pieces". The benchmark does the same with `kPiece = 1024` and describes "1024-frame pieces the audio device asks for". "Piece" is vague, since it could mean a piece of source data. What these counts really are is the output block size per mixer call.

I rename the test array to `blocks` and adjust its comment. In the benchmark I use `kCallbackFrames`, which says what the 1024 is: frames per device callback. That is clearer there than a bare "block". The values, loop bounds and expected-position formula stay unchanged, so the test still pins exact floor positions across rates from 100 to 200000, mono and stereo. Other places that still say "piece" probably deserve a quick search.